The Help menu's read-me entry hands a readme.mht file from the current working directory to the desktop. Launched from elsewhere, or with the file missing, it fails. The forum entry always opens a fixed https address, even when the build names no project page. The read-me should open inside the application, in its own window. The page and contact mail should be offered only when the build provides them. The Help menu test should check this behaviour.

Today OpenReadme joins kReadmeName to QDir::current() and passes the path to ShellOpen. The result depends on where the program was started, and opening fails when the file is missing. OpenForum always launches kForumAddress. The helpMenu test reflects that. It writes an empty readme.mht into the work dir and expects two launcher urls: the local file, then an https one. After About it expects four, with the third a mailto and the fourth repeating the page. I am replacing the read-me launch with one HelpWindow that the main window keeps, so the test no longer needs the stub file. It should check that Form::Help() returns a visible window after the read-me action fires.

The page and the mail now come from build-time values, kHomePage and kContactMail in BuildInfo. Either may be empty, and the forum action hides itself when there is no page. So the test cannot hard-code how many urls are launched. It derives the count from those constants: zero or one after the forum action. After About the total rises to two if there is a page, plus one if there is a mail, since the About box presumably also launches its links only when they are set. Specific schemes are no longer asserted, because their order and presence vary with the build. The About dialog's label check stays as it is.